Stopping a stream while its output device is lost, then playing it again, does not carry the loss across. The new start takes the device's word for whether it is lost, so the loss can restart with a fresh time and text, be counted a second time, or have its reconnect held back. A stream stopped during a loss should start again still lost, keep the loss's start time and reason, and try to reopen at once. Each loss should be counted once. Stopping should be able to bound how long it waits for a reconnect attempt, and an abandoned attempt should not leave the device open or play stale sound.

Today `play` takes its state from the device alone: `resuming_` from `suspended()` and `deviceLost_` from `wasLost()`. When the device is lost it sets `lossText_` and hands `SoundClock::now()` to the recovery as the moment of loss. A stream stopped mid-loss and played again therefore forgets when the loss began and why. If the device reports itself suspended, the new start even treats it as a pause to resume rather than a loss. The reopen is not tried at once, and the lost time the stream reports on getting sound back is measured from the new start, not the real one.

I want the stream to keep a little loss state that outlives a stop: the time in `lostAt_`, the text in `lossText_`, and a `lossCounted_` flag that says the loss has been counted. At the next `play`, a loss is still in force when `deviceLost_ && lossCounted_`. In that case the pause shortcut is off, the stream starts lost, the old text and time are kept, and recovery tries at once. `lossCounted_` is set when the device fails while playing and when `playWithoutDevice` first counts the loss through `countDeviceLost()`. It is cleared when sound comes back. A pause that never failed never sets it, so a plain resume behaves as before.

The play loop inside `playOnDevice` is hard to test because it runs on real sleeps against a real device. The fill-margin tests already carried a hand-made copy of it. I will move it into a `PlayLoop` that takes the block, the rate, the fill call and a `PlayClock`, and plays on `device_->output()`. The stream side keeps only what belongs to it: on a loss it takes `loop.lossText()`, marks the loss counted, stamps `lostAt_` from the clock, tells the recovery, and stops instead of waiting for the device if the fill has ended. The stop token moves into a `StoppableClock` that sleeps on the stream's condition variable. `playWithoutDevice` uses the same clock and `PlayLoop::kMarginFloor`, so `kMarginFloor`, `kStartPatience` and the local `count` helper leave this file. The copied loop in the fill-margin test goes, and the writer tests move to `writeBlock` with a clock that refuses sleeps. I considered keeping the loop here and only adding state. But the simulated copy already proves the logic needs a clock it can control, and one loop serves both the stream and its tests.

`stop` gains a `recoveryLimit` that is passed to `DeviceRecovery::end`, replacing the fixed wait. A caller shutting down can choose how long to wait for a retry stuck in the library. The device is still left alone when that wait runs out. The retry thread also needs care. It should let go of its device before it reports that it has ended, so that a `true` from `end` means the device is free. Its sleeps and `reopen` should run through a clock that the end cuts short. When it ends mid-try it closes the device, dropping what it holds instead of playing it late.

One edge case: a stream that ends while lost with `lossCounted_` false, such as a resume whose first reopen has not yet failed. It must not count as still lost, so it takes the ordinary path again. I also need to check that `run` clears `deviceLost_` on `Ending::back`, because the new condition depends on it staying true only for a real loss.

Tests should cover several cases. A stream stopped while lost and played again keeps its original lost-at time and text, and tries to reopen at once. The loss is counted exactly once across the stop and restart. A paused device that reopens cleanly counts nothing. `end` with a short limit returns promptly and leaves the device untouched. A retry cut short closes the device.